Scrolling the TV guide stutters. Every scroll step repaints every visible programme cell, and each repaint does far more text work than the step can afford. Two things cost the most. Each cell's title and time span are shortened to fit the cell. Each start and stop time is also turned into local time afresh on every paint. Scrolling through the guide should feel smooth, even with many rows and small cells on screen. Cells should still show the programme title and its "HH:mm–HH:mm" span, and text must never spill outside its cell.

Today PaintCell builds a rect one line high inside the padding, draws the first line into it and draws the second into the same rect moved one line down. The first is the title, passed through fontMetrics().elidedText. The second is the output of TimeSpan, also elided. TimeSpan calls toLocalTime() on both the start and the stop and formats each as "HH:mm". Eliding means laying the string out to measure it, and toLocalTime asks the system's time zone. Both happen for every visible cell on every scroll step. That is the cost I want out of the paint path.

For the text I will stop eliding and cut the text at the cell's edge instead. I take the cell rect less kPadding on every side, keep the existing early return when that rect is narrower than averageCharWidth, and clip the painter to it between save() and restore(). I then draw both lines at a baseline of text.top() plus ascent, one lineSpacing apart. Drawing at a point skips the alignment layout. Because the clip is the whole padded rect, the second line is also cut at the bottom in short cells. This loses the ellipsis, which is the trade I accept, and I will say so in a comment above PaintCell.

For the times I will add a ClockText member that caches the formatted local time in a QHash keyed by seconds since the epoch. I will declare it in the header and include QHash there. Programmes share many start and stop moments, so the hit rate should be high. The cache is emptied once it holds kMostClockTexts (20000) entries, which keeps it bounded however far the user scrolls. ClockText returns a const reference into the hash, and a later insert or clear may invalidate it. I need to check how the call site combines the two results in a single expression. Keying on seconds also assumes the local zone does not change while the view lives. Whether the cache needs clearing on a zone change is worth a look.

Separately, the model is moving from UTC-day blocks to six-hour blocks so that a screen reads fewer programmes. That lives in the model, not in this view. A test should pin down that the time span still reads "HH:mm–HH:mm" in local time. It should also check that a cached moment formats the same on repeat, that the cache stays correct after it is emptied at the limit, and that cells narrower than the padding plus one average character draw no text.